In a combo box whose list holds two items with the same text, picking the other same-text item from the drop-down changes the item index but not the text. That choice should still count as an edit, so leaving the editor afterwards runs the validation handler once, with the chosen text. This should hold however the list is closed: Enter, a click on the row, Alt+Down, F4, or Tab when the popup value is posted on Tab. Without it, a real change of selection can skip validation when the user moves on.

The editor probably decides whether there is something to validate by comparing the text before and after the edit. When the list holds "alpha", "beta", "beta", "gamma" and the user moves from index 1 to index 2, the text stays "beta". A text-only check then sees no change, so OnValidate may not fire when focus leaves. The fix is to treat a change of item index taken from the list as an edit too, even when the text is equal. Checking text is not enough, because two items of one text are still two items. Where that "modified" state is set and cleared still needs a look, next to the paths that accept a row from the list.

Closing the list by itself must not validate. For Enter, a click, Alt+Down and F4, the handler should stay silent until the user presses Tab and focus moves to the other control, and then it fires exactly once with "beta". Tab with SetPostPopupValueOnTab(true) both takes the row and leaves the editor, so one validation should come from that single action. The item index must stay 2 through validation and after it. The pointer only moves the list's highlighted row, so taking the row on closing is the whole edit, and hovering alone must not count as one.

The test opens the list on item 1 away from the pointer and hovers row 2. It closes the list through each way of taking the row, using SCOPED_TRACE per case, and checks ItemIndex, Text, and the list of validated texts before and after Tab. It also checks that focus lands on the other control. A scope guard clears OnValidate so that later tests are not affected.